When a material row is refused by the database during the voucher buffer fill, the operator, if watching, gets a box with the database's text. While that box waits for the operator, the fill still holds the SQLite database, so another program that tries to write has to wait or fails. The operator should still see the box and the fill should still go on, but the database must be free while the box is open. Separately, a credit note's batch list runs its batch names together; they should be separated by a space.

On SQLite, TransaccionDelBuffer makes the whole fill one transaction, begun with BEGIN IMMEDIATE so the write lock is taken at once. The reason is to write to disk once and to wait on a busy database once instead of per statement. The catch is that the lock lasts until the fill ends. When a row is refused, for example by a trigger raising "artículo bloqueado" on Aux_MV_Cpte, a watched fill shows a vbOKOnly box in the middle of that transaction. Any other program writing to the same file is blocked for as long as the operator takes to read it.

I don't want to commit and reopen the transaction around each box. That splits the fill into pieces and works against the point of one transaction. It also complicates the case where the fill runs inside a transaction the caller already opened. Holding the refusal messages and showing them once the fill has let go of the database keeps the single transaction and still tells the operator everything. The box's text, style and count must not change: exactly one box, holding the database's message, with vbOKOnly. An unattended fill should still show nothing. When the fill runs inside the caller's transaction, the database is not the fill's to release, and I still need to decide how that case behaves.

The test opens a second connection to the same file through kvtest::OtroPrograma. It installs a box observer that tries an INSERT into TA_CONFIGURACION from that connection, and it expects the insert to succeed when the box is shown. The credit note case in the batches table also changes: its expected list gets a space between L-2026-001 and L-2026-002, the same separator the work order case already uses.